In the luminaire dialog, the size, ballast power, lamp flux, total flux and maintenance factor fields take whatever is typed, so garbage, negative, zero or huge values can slip in. Like the placement fields, they should refuse with a message naming the field and keep the old value, and OK should not close the dialog on bad input.

Today total flux goes through IntFromText, which truncates NumberFromText's result and clamps it into the int range. The maintenance factor takes NumberFromText unchecked, and the shape fields just call TakeFields on editingFinished. Text such as "abc", "-5000" or a maintenance factor of 1.5 is probably accepted silently. The OK handler also ignores TakeFields' result and only checks TakePlacement. The placement fields already refuse bad text and keep the old value, so I want the same for these fields.

I'll add text setters to the model that run CheckNumber or CheckInt with the right kind and label. On failure they keep the working luminaire unchanged and return false. The dialog wires them through AddNumberField, drops IntFromText, and accepts only when both TakeFields and TakePlacement succeed. The length label depends on the shape: a circle reads "直径". Setting the lamp flux still recomputes the total. A test should show that refused values leave Working() equal to before, and pin the exact message texts.